Drawing item text through our proxy style goes entirely through the base style's path. That path lays the string out again on every call, mnemonic handling included. Menus, tabs and tree rows repeat the same short labels many times per repaint, so this work shows up as cost we would rather not pay. Label drawing should get cheaper for common one-line text, and the result must stay pixel-identical to what the base style (Fusion) draws. That covers mnemonics, alignments, disabled state, fractional font sizes and the odd strings that should still fall back.

Today AppStyle relies on the base style for drawItemText, so every label is shaped and mnemonic-processed anew by the painter. My plan is to keep laid-out single lines in a small cache. The key is the mnemonic flags, the font key and the text. Because QFont::key() is slow, I remember the last font and its key. The cache is bounded by KeptLines and simply cleared when full. Each entry whose flags carry a mnemonic flag strips the ampersands, turns a doubled "&&" into one, drops a trailing lone '&', and underlines the marked letter unless TextHideMnemonic is set. It lays the text out without a width limit. Line positions are rounded up the way the painter rounds them, so fonts whose lines do not land on whole pixels come out the same.

I considered caching whole pixmaps. But colour, palette and enabled state vary, and rasterising into a pixmap risks subpixel differences. So I cache the layout and only decide placement per call. The fast path is narrow. It takes one line, left to right, aligned left or centre. Word wrap, wrap-anywhere, forced justification, tab expansion, right or justify alignment and forced right-to-left all fall back to the base. So should right-to-left text such as Hebrew, and text containing a newline.

The test has to pin equivalence pixel for pixel against a plain Fusion instance. It draws into an image filled with green and covers many combinations. Texts include mnemonic variants, ligatures, accented and Greek text, an over-long string, a two-line string and Hebrew. Flags include menu flags with and without hide-mnemonic plus several alignments, in two rects, at the default font and 9.5 pt, enabled and disabled with a blue ButtonText.